Transcript files are opened without blocking, and then switched so that writes may block. That switch is repeated inline, with the same comment, in both the open path and the reopen path. The intent should live in one documented place, so the two paths cannot drift apart and readers understand why the flags change.

Right now both reopen_transcript and open_transcript call libc().fcntl(fd, F_SETFL, O_APPEND) directly, each with a terse trailing comment, "opened without waiting; writes may wait." The reason is that the file is opened with O_NONBLOCK so that opening a FIFO never hangs. Once it is open, the flags are reset so that writing behaves like ordinary program output and can wait. Setting the flags to exactly O_APPEND drops O_NONBLOCK while keeping append mode. If one caller later changed its flags and the other didn't, the two paths would behave differently on a FIFO.

I'll pull that call into a small helper, let_writes_wait(int fd), placed near the other file-level helpers. Its comment will explain the O_NONBLOCK rationale once. Both call sites then use it, and nothing else changes: the return value of fcntl is still ignored, as it is today, and reopen still calls it only when fd >= 0. Behaviour stays identical. A test could open a transcript on a FIFO and check that open returns without a reader, that the descriptor no longer has O_NONBLOCK set, and that O_APPEND is set. It should check this on both the open path and the reopen path.